In a multi-stage chain, a stage can hold a parameter that has no sensitivities, such as a control held constant with sensType NO, which is how the README shows holding a control. When it does, the records carried into that stage for earlier stages' parameters come out wrong. Today those rows are taken from the stage's first parameter whether or not it has any sensitivity tables. Such a stage should get the same cross-stage sensitivity records it would get if it had no parameter of its own, and those records should agree with central differences.

In mergeParameterOutputList, each record carried forward into the next stage is rebuilt. It keeps the last value and gets fresh grids. The rows, meaning the recorded variables of that stage, are copied from nextParameters->front().grids whenever nextParameters is non-null and non-empty. If it is null or empty, the else branch builds a single grid with buildParameterOutputWithSensitivities from timePointData[stage + 1] and the next stage's ESO. That grid has no columns yet, and the merge of that stage's pass fills it in later. The problem is that front() may be a parameter with sensType NO. Its grids probably carry empty firstSensitivities, so the carried record gets grids with no tables, and the cross-stage sensitivities are lost. The same happens if a sensitivity-free parameter simply comes first among several.

I won't add a special check on sensType. Instead I'll pick the first record in nextParameters whose grids hold at least one non-empty firstSensitivities, using a small helper in the anonymous namespace that returns nullptr when there is no such record. This tests what actually matters, which is whether the record has tables to lend rows. It also covers both a stage whose only parameter is constant and a stage where a constant parameter comes before a real control. When no record qualifies, the existing else branch already does the right thing, so that stage is treated exactly like a stage with no parameter. I need to update the else-branch comment to say it also covers stages holding only parameters without sensitivities. The comment in the if-branch should say "first parameter with sensitivities" rather than "first control".

For tests, the chain tests currently switch the later stage between no parameter and a neutral control with a bool. I'd change that to a three-way choice whose third option is p1 held constant at the model's value with sensType NO. That variant should produce the same records as the no-parameter case across the later-without, initial-only, and middle-without chains, and it should be checked against central differences.